The hop show and report commands do not say whether the results stored in a hop file still match its data. A user can print or publish results that are stale. Show should say whether the stored results are current, and reports should warn when a hop's or route's results are out of date.

Today the header exposes hopFileStatus. It loads the file silently, recalculates, and compares the outcome with a share percentage, giving NotCalculated, OutOfDate, MeetsShare or MissesShare. The show and report commands need a different answer. They do not care whether the share is met, only whether the stored results belong to the data. Mixing that with share verdicts at every caller is clumsy. So I am declaring a small three-way state, None, Current or OutOfDate, and a function that gives it for a file path. It reuses the same rule, storedResultsCurrent, so the route status and the new answer cannot drift apart.

The function passes 0.0 as the share and folds MeetsShare and MissesShare into Current. NotCalculated covers both an unusable file and one without results, so both map to None.

In the CLI, show gets a "resultsCurrent" field. It is false for None and null when no library loads. The hop report warns only on OutOfDate. Tests should cover a freshly calculated file, an edited file, and a file without results.